When a run under Wine is stopped partway, qfu gives no sign of how far the box had got, and nothing confirms that progress appears while the box is still working. I want qfu to print the box's progress lines to stderr as they happen, each stamped with the box's time. On an interrupt, it should say where the box was, as "qfu run: interrupted at" plus a real time. The stop test should show that these lines arrive live, before the box finishes, and not all at once at the end.

Today the stop test in `AKilledRunLeavesNothingThatRunsOrWrites` starts a killer thread in `onStart` for every kill point. That thread polls the work folder every 20 ms. For `kWhileItWrites` it fires once `trace.raw` contains "Opening session 'WCE1'". For `kBeforeTheBox` it fires as soon as the work folder exists. For `kAfterItsRecord` it fires once `record.txt` exists. When it fires, it records the processes it sees, sends the signal and sets `killed`. For the mid-write case the only message check is that "before the box" is absent. That says nothing about what qfu tells the user, and nothing about whether anything reaches stderr while the box runs.

Progress is now meant to reach stderr live, so the mid-write kill should be driven by that stream rather than by the trace file. I want the test to kill the run when qfu's stderr carries the line "] flash: Opening session 'WCE1'". That needs the run helper to hand each stderr line to a callback, along with the pid, as the line is read. The helper probably needs new fields for this, something like a switch to read stderr line by line and an `onLine` hook. I still need to check how it reads stderr today.

A line that only shows up at the end would still match, so the test also records at the kill whether `record.txt` already existed. For the mid-write case it must not have. If the work folder has not been found at all, I treat the box as done. That makes the test fail rather than pass vacuously.

To avoid two triggers for one case, I move the kill itself into a shared lambda, `killNow`. It captures the box state, takes the process list, signals the run and sets `killed`. `onStart` returns early for `kWhileItWrites`, so no killer thread starts for that case. I need to make sure the later join is guarded, probably by joinability. The remaining polled cases fold into one condition: the work folder exists, and either the kill point is before the box or `record.txt` is there. `killNow` may be called from the helper's reading thread as well as from the killer thread. Only one of them acts for any given case, so the shared captures do not race.

For the mid-write case the test should pin down several things. The trace still holds the session opening. stderr contains "qfu run: interrupted at ". It does not contain "at 0.000 s", which would mean the reported time never moved off zero. The existing expectations stay as they are: the exit status is 128 plus the signal, some processes were seen running, nothing is left afterwards, and the before-the-box case keeps the flash unchanged.